When the archive browser lists saved sessions, damaged rows that the catalog cannot read are quietly left out. The list simply comes up shorter, and nothing says why. The count line should also name the sessions that were excluded, so the player knows what is missing from the archive and does not think those sessions were lost without a trace.

In TARCHIVIO::showListing I copy the listing's status, error and sessions into the widget. showCount then writes only "N sessioni" or "N di M sessioni" (with "sessione" when the total is one) into m_state. The catalog's Listing probably now carries a `refused` collection, which holds descriptions of rows it turned away as damaged. I keep it in a member m_refused next to m_status and m_error, so that showCount can use it whenever the count is redrawn, for example after filtering, and not only right after a fresh listing. I could have put the refusals into m_error, but that would make a mostly good read look like a failure. Appending to the count line keeps the good rows primary.

When m_refused is non-empty, the text gains "; N escluse: " followed by the entries joined with "; ". The tooltip gets the same entries one per line, because a long inline list may be cut off. When nothing is refused, the tooltip is set from the empty list, which should clear any stale tooltip; that is worth a look. A test should pin down both forms of the count text, the singular and plural noun, the exclusion suffix and its count, and the reset after a clean listing. m_refused needs declaring in the header, and its type has to match Listing::refused (probably QStringList).